When OK is pressed, the dialogs that take a count through an up-down box accept a value outside the box's range, or text that is no number at all. OK should instead show the range error, keep the dialog open, and put focus back on the offending box. Nothing should be stored until the value is valid.

TDialogUpDown already has ParsePosition, which reads the associated edit's text as an integer, and it keeps min_ and max_ for the box. Nothing checks the typed text against that range when the user confirms, though. A count like 99999, or a lone "-", gets through. I'll add RefuseEntry. It returns false when associate_ parses and the value lies within min_..max_ inclusive. Otherwise it shows an error through UserMessages() with IntegerRangeMessage(min_, max_), focuses the edit and selects its text so it can be retyped, then returns true.

I'm not clamping, because clamping would silently change what the user typed, and the tests expect the text to stay exactly as typed. A missing associate_ counts as a refusal, but the focus step is guarded. The OK handlers in the string and scaling dialogs probably need to call this before storing anything. Tests should check for exactly one Error message with the range text, that the dialog is still visible, that focus is on the box, and that a valid value then closes the dialog.